kavrell-data throws its own InputError, while the shared platform code throws Failure. Callers such as the command-line tool, the picture tool, the fuzzer and the tests must catch both, and errors get rewrapped. Use one error type throughout so that a single catch covers everything.

Today the header of kavrell-data's game-file functions documents that readGameFile throws InputError when it cannot read a file, and that writeChangedBytes throws it when it cannot write. Elsewhere the data tool's code already catches the platform's Failure and turns it into an InputError. unitCount is one such place. The two types mean the same thing, a message for the user, so I am folding InputError into the platform's Failure. Keeping InputError as a subclass of Failure would also work, but it would keep a second name alive for no gain.

Here only the comments change. The throwing code in the implementation, and every include of input_error.h, still need a look so they agree with these comments. The child-process harness already catches std::exception, so its catch stays as it is. Tests should confirm that readGameFile's and writeChangedBytes's errors are caught as Failure with the same message text. The errorOf test helper probably covers this once it catches Failure.